Opening an image and then dropping in a host file or folder that the image refuses (disk full, bad name, and so on) still leaves the window marked as having unsaved changes. The user is then asked to save changes that never happened. Adding a host folder has the same problem: the image counts as changed even when nothing from the folder went in. The image should count as changed only when its contents really changed. The dirty state should also be harder to set or clear by accident, so every place that changes the image reports it the same way.

Today `Workspace` exposes a public `bool changed`, and every caller writes it directly. `MainWindow` writes it in ten places. The flag is cleared in `SettleChanges` for Don't Save, in the save path, and on reset for a load. `SaveImageCopy` assigns it back from a saved copy. Two of the writers are looser than the rest. `AddHostFile` sets the flag for any outcome other than `NoImage` or `NotInRoot`. The comment there says that once the image could take the file it counts as changed, whatever the file did. `AddHostFolder` sets it unconditionally after `AddHostTree`. So a refused file, or a folder where nothing was added, still leaves the image dirty and triggers a save prompt later.

The main fix is to tighten those two conditions. `AddHostFile` should mark the image changed only on `AddStatus::Added`, which matches `AddTokenizedHostFile` and `MakeFolder`. `AddHostFolder` should mark it only when `r.files + r.folders > 0`, meaning something from the tree actually landed. This relies on a failed `AddFile` leaving the image bytes untouched. The old comment hints at the opposite assumption, so I still need to check that `AddFile` does not write partially before it fails. If it does, the fix belongs there, not in a looser flag. For the folder case, I probably count the top folder itself in `r.folders` when it gets created, so an empty host folder still counts as a change. That is correct, because a directory entry was written.

While touching every writer, I also want to stop raw assignment. I'll make the flag a private `changed_` with three named operations. `IsChanged` reads it. `MarkChanged` is for whatever changed the image's bytes, once its outcome confirms it. `MarkSaved` is for saved, loaded, or changes dropped. A plain setter taking a bool would keep the current pattern alive and make intent harder to read. Named operations make each call say whether the image diverged from its file or rejoined it. They also make it easy to audit that only confirmed outcomes mark a change.

`SaveImageCopy` is the awkward one. It currently restores `ws->changed = wasChanged` when the chosen target is not the window's own file. With only `MarkChanged` available, I'll call it only when `wasChanged` was true. If the image was clean before, the save leaves it clean. So the result matches the old assignment, as long as the save marks the image saved, which `SaveImageFile` does through `MarkSaved`. `NewImage` restores the flag the same way when creating the new image fails after Don't Save.

Other code that reads or writes the field must move too. That covers `Workspace::SaveChanges`, `ResetForLoad`, `SaveImageFile`, and `Session::OffersToSaveChanges`. The save tests and window tests use `ws.changed` directly and should switch to `IsChanged` and `MarkChanged`. Any other direct users across the project need a search, since the field will no longer compile.

Tests should pin down the behaviour change, not just the rename. Dropping a host file the image refuses should leave `IsChanged()` false and still show the message. A successful drop, which the existing window test covers, stays true. Adding a host folder that contributes nothing, for example when the folder entry itself is refused, should leave the image clean. A folder that adds at least one entry should mark it. Save-a-copy to another path should keep the image dirty when it was dirty before, and clean when it was clean.